When a hosted program ends through the newlib interface, whether by abort, exit or _exit, the host has no chance to act on it. The process simply terminates. The host needs a way to register something that runs once at the end of the run and can adjust the exit code. It must also know whether the end is immediate.

Right now NewlibIFace::abort calls std::exit with NEWLIB_ABORT_RETURN_CODE directly. Nothing lets the host see or change how the run ends. I want a single registered ending, set via SetRunEnding and declared in a RunEnding header, that receives the code and a flag saying whether the exit is immediate. It returns the code actually used. exit passes false and goes through std::exit. _exit passes true and goes through ::_exit, so no atexit handlers or stream flushing happen there. abort is routed through the interface's own exit, so it gets the same treatment.

The ending must run at most once. An ending that itself ends the process, or a second thread ending at the same time, must not fire it again. So I keep it in a std::atomic and take it with exchange(nullptr): whoever swaps first runs it, and everyone after just gets their code back unchanged. With nothing registered, the behaviour is the same as before. Tests should check that the ending sees the right code and atOnce flag for each path, that a second end does not call it again, and that the unset case passes the code through untouched.